The simulator and test sources are formatted inconsistently. Some lines are wrapped at a fairly narrow width, while others in the same files already run much longer: the probe-factor column tables in the grid tests and the channel lambda in the bench measurement code. Include ordering and the alignment of nested conditionals also vary. I want one consistent format applied across the project, with a wider line limit so long string concatenations and argument lists read on fewer lines. Behaviour must not change at all, and in particular the exact text the simulated scope sends back must stay the same.

Right now the scope simulator wraps most statements at a narrow width. The `std::transform` call in `upper`, the `std::to_chars` call in `scopeNumber`, the long concatenation in `channelSettings`, the MATH settings answer in `query`, and the `command` signature are each split over two or more lines. The sibling bench file and the tests are not consistent with that. Lines like the `channel` lambda in `benchMeasurement` and the `Column` initialisers in the grid tests already go well past the width the rest of the code respects. So no single rule is being followed, probably because some files were formatted by hand and others were not.

I don't want to keep rewrapping by hand. I'll run the formatter over every source and test file with one shared configuration. Its line limit will be wider than the current wrap, probably around 120 columns. Most of the simulator's wrapped calls fit on one line at that width. The long `channelSettings` and MATH concatenations still wrap, but at fewer and more natural points. The other option is to pick the narrow width and reflow the long test tables down to it. That would make the expected-output lists in the read-rig tests much taller and harder to compare against the scope's log, so the wider limit is the better trade.

The main risk is changing behaviour while only meaning to move whitespace. The simulator builds its replies by concatenating string literals such as "SCALE ", ";POSITION ", ";COUPLING " and ";BANDWIDTH OFF;PROBE ". Those literals and the order of the `+` operands must stay byte-for-byte identical, or the scope's answers and the tests that compare them will drift. The same holds for the conditional that picks the immediate measurement's settings with "SOURCE1", and for the `Gains` ternary chain in `setUpFor`. In that chain only the alignment of the `?` column moves by a space; the thresholds on `turnsRatio` and `supplyVolts` and the gain values stay as they are.

The formatter makes a few choices I should check rather than accept blindly. In `drawBenchErrors` it leaves the `-` at the end of a line and puts the trailing `1` of the gain expression on its own line. That is ugly but equivalent, and the expression's value does not change. It sorts the include of "CommandNumber.h" ahead of "TestRig.h" in the grid tests. That only matters if one of those headers quietly depends on the other being included first, so I need to confirm both still compile standalone. It also breaks the two `Column` table entries one field per line, which is harmless.

No hand edits beyond the formatter's output belong in this change. I'll keep it purely mechanical so a reviewer can confirm that by rerunning the tool. The configuration itself has to live with the sources so later edits use the same rules. Other files I haven't opened may also move when the formatter runs over the whole tree, and that is expected.

For verification, the project must build cleanly and the existing test suite must pass with no expectation edited. The read-rig tests check exact log lines such as the MEAS3 MEAN answer and the gain-settings block, and the grid tests check every accepted and refused probe factor. Together they pin the scope's output text, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen configuration.